The serial-line test fixture for the camera port works only with Linux pseudo-terminals, so the camera serial port tests cannot run in the Windows build under Wine, where the Win32 serial code is actually exercised. It also leans on a background reader thread that timestamps every byte, which is more machinery than the tests need. I want one fixture interface with a Linux and a Wine implementation so the same tests run on both. Under Wine, the fixture should use the COM port pair that scripts/test-windows.sh sets up. Where a system cannot report something, such as exclusive use or raw mode, the tests should be told so rather than given a false answer.

Today PseudoTerminal is a thin wrapper around a TerminalPair member. It forwards Ok, Problem, PortPath, the port-end settings, spoiling those settings, and the exclusive flag. On top of that it runs a reader thread, controlled by an atomic stop flag, that records every byte reaching the camera end together with a steady_clock timestamp. Tests call StartRecording and StopRecording, and then flatten the result through a free Bytes() helper. The test file also carries a ComDevice helper that maps "COMn" to a /dev/ttyS path on Linux, and its own Settings and Since helpers.

The cause is that everything concrete sits behind TerminalPair and the header's includes, and none of it has a Win32 counterpart. Under Wine there is no pseudo-terminal the Windows build can open as a COM port. What is available is a pair of COM ports that the test script links to a relayed pair of Linux pseudo-terminals. The header therefore has to stop exposing POSIX-shaped members. I am making the handles an opaque Native struct held in a unique_ptr, defined separately by a POSIX source and a Win32 source. I prefer this over #ifdef blocks in the header because the header stays free of platform includes, and each implementation can hold what it needs. On Linux that is the master and a port fd kept open so the line stays up between opens. Under Wine it is a cross-process mutex plus the two COM handles. PortLine moves into this header, since it is now the shared vocabulary between both implementations and the tests.

I am dropping the reader thread and per-byte timestamps. Received(quietMs) reads whatever arrived since the last call, stopping once quietMs passes with nothing new, and returns it as a string. Tests that care about timing measure it from their own side with MillisecondsSince, so ReceivedByte, Bytes, StartRecording and StopRecording all go. The public surface becomes LineSettings, SpoilLineSettings, Exclusive, SendToPort and Received. These rest on three private primitives each platform provides: ReadCamera, WriteCamera and PortInputQueued.

Several edge cases follow from Wine. The COM pair is shared and keeps state from one test to the next, so each fixture waits for a named mutex and fails with a problem string if the pair stays busy. Treating an abandoned mutex as a usable turn matters, because otherwise a crashed test would block every later one. A line left stopped by an earlier XOFF has to be restarted, which is why both ends are set to a plain 9600 8N1 line with no flow control on open. After that the port buffers are purged and the relay is drained with a short quiet wait. Wine does not enforce exclusive opens, so Exclusive() returns an empty optional there instead of false; the same is true of raw. On Linux the exclusive flag comes from TIOCGEXCL. Raw means no canonical mode, echo, signals, output processing or input translation.

Elsewhere, the camera serial port tests lose ComDevice, Settings and the direct SerialPort use, and open through the fixture's PortPath via an Open(baudRate, flowBits) helper. The build has to compile the POSIX or Win32 source depending on the target. The test script must export VIDRUNE_TEST_COM_PORT and VIDRUNE_TEST_COM_CAMERA, and whether it already does still needs a look.

The tests should pin down that the port code leaves a spoiled line with the camera's settings: baud rate, 8 data bits, no parity, one stop bit, XON/XOFF both ways with 17 and 19, and raw where known. They should check exclusive use only where Exclusive() has a value. They should also check that after SendToPort(kXoff) nothing arrives, and that output resumes after kXon within bounded waits.